Every client stub that calls the back office spells out the operation's wire names by hand: the full name, scoped name, interface name, service code, and the name of each input and output. The back office spells the same strings again on its side, and sign-in and sign-out each register as safe to repeat in their own code. Nothing checks that these agree, so a typo or a reordered argument only shows up at run time as a failed call. Stubs should take names, value types and retry behaviour from the one shared catalogue of operations, and a mismatch should fail the build.

Today a stub builds a `RemoteOperation` constant with four hand-written strings. It calls `CallRemote` with initializer lists of `Write("sIn", sIn)`, `Read("op", op)` and, for streamed replies, `ReadAhead<ListName>`, all named by string literal. The auth stub also carries its own `DeclareRepeatable`, which registers both service codes with `tmclient::DeclareIdempotent` on first use. Since `records/operations.h` already describes each operation by `operations::Id`, every stub is a second copy of the catalogue, and nothing compares the two.

I'll add a `CallOperation<kId>` template to this header. Its public overload takes `std::tuple<const In&...>` and `std::tuple<Out&...>`, so callers write `std::tie(sIn)` and `std::tie(op, sSession, cErrorMsg)`. It uses `static_assert` to require that `In...` and `Out...` equal `operations::Inputs<kId>` and `Outputs<kId>`. A wrong type, count or order then becomes a compile error that names the problem. A helper overload expands index sequences. It pairs each value with `std::get<k>(Signature::kInputs/kOutputs).name` and builds a function-local `static constexpr RemoteOperation` from the `Descriptor`. I could have kept `CallRemote` and had stubs look the names up themselves, but the wiring would stay per stub and nothing would check the value types. A table read at run time would lose the compile-time check entirely.

Some edge cases need care. Retry registration now follows `d.retry == Retry::kRepeatable` through a function-local static. Each operation registers its own service code on its own first call, not both codes together, and that still happens before the call it covers. A streamed reply reads only output 0 ahead, using `kListName<Element>`, where the element type is the list's `value_type`. All other outputs use a plain `Read`. For an operation with no inputs, such as sign-out, `std::tie()` produces an empty tuple, so the input list is empty. `cErrorMsg` is still both a read output and the error argument, as it is now. The output helper is a templated lambda, so this needs C++20. The header now also needs `<tuple>`, `<type_traits>`, `<utility>`, the catalogue header and `tmclient/broker_config.h`.

The auth stubs then shrink to one call each. The interface name used for `bind` should come from the catalogue too. The back office's protocol header should also derive its constants from the catalogue, and its handlers will probably switch to catalogue-driven dispatch. Tests should pin the exact wire strings, for example "BASMLGIN" and "sysmgnt.MSysmgnt.IOperatorAuth.signIn", with the parameter names "sIn", "op", "sSession" and "cErrorMsg". They should also confirm that sign-in and sign-out are declared idempotent while the other operations are not, and that a streamed query still reads its list ahead.